The test log-capture helper's `contains(needle, priority)` and `count(needle)` use hand-written loops over the captured entries. Other test-support code is being tightened at the same time. The searches should read as standard algorithms, and their results should not change.

Right now `Log_Capture::contains` with a priority loops over `entries()`. It returns true on the first entry whose priority matches and whose text contains the needle. `count` loops the same way and bumps a counter for each entry whose text contains the needle. The one-argument `contains` just calls `count` and checks for more than zero. That stays as it is. Both loops are really `std::any_of` and `std::count_if`, so I'll express them that way and add `<algorithm>`.

`entries()` probably returns a copy, taken under the mutex. So I bind it once to a local `all` and pass both iterators from that one object. Calling `entries()` twice for begin and end would give iterators into two different temporaries. `count_if` returns a difference type, which converts to the `size_t` return value. Results should stay identical. That includes an empty capture, where both calls return false or zero. Existing tests that use these helpers should pin that down. Nothing else needs to change.